In the scanner keystroke test, the `key` lambda's nested conditional is split across several lines in a shape that doesn't match how other one-expression helpers in the test code are written. This makes the test harder to scan. It should be laid out in the more compact style used elsewhere, with no change in behaviour.

The `key` lambda in BurstsBecomeTextsLoneKeysGoBackToTheWindow maps a character to a ScannerKey. Newline becomes End with code 13, tab becomes Tab with 9, escape becomes Other with 27, and '^' becomes Modifier with 306. Any other character becomes Text carrying the one-character string and its own code. Right now the body sits in its own block, with the conditional chain wrapped under the return and the closing brace on a line of its own. Nearby helpers, such as the loop in Entries, are being put on one line. This lambda's body should likewise begin on the same line as its capture list, and the continuation lines of the chained conditional should be aligned under the first one.

This is whitespace and line-break work only. The order of the conditions, the Kind values, the codes and the Text fallback all have to stay exactly as they are, so the expected results in the cases table still hold. I won't restructure it into a switch or a lookup map. That would change more than layout and would need its own review. No new test is needed. The existing cases in this test already pin the mapping, and they should pass unchanged.